The program has two separate ways to show the "open file" dialog: one on the general dialogs service and one on the file-dialogs service, each with its own request type. They turn the "Name|*.a;*.b|" filter string into Qt name filters differently, and they handle the preselected filter differently. The Öffnen and Startdatei wählen commands use one path while other code uses the other, and the scripted test double has to answer both. There should be a single open-file dialog on the general dialogs service that gives every caller the same filter handling. The file-dialogs service should keep only the printer dialog.

Right now RealDialogs::openFile takes an OpenFile and builds its filters with a local qtFilters helper. That helper walks the "|" pairs, replaces ';' with spaces and keeps the pairs in their original order. It then preselects the filter at filterIndex - 1, but only when the index is between 1 and the number of filters. It returns nullopt when the dialog is rejected or nothing is selected. RealFileDialogs::openFile takes an OpenFileRequest with the same four pieces of information. It builds its list from files::nameFilters(request.filter, request.filterIndex), which puts the preselected filter first, and it always selects the first entry. It also sets AcceptOpen explicitly, and it returns an empty QString, not nullopt, when the dialog is accepted with no selection. So one dialog is written twice with slightly different behaviour, and which behaviour a user gets depends on which service the calling command happens to use.

I want one implementation, and the better candidate is the one built on files::nameFilters. The rule "preselected filter first" then lives in the files code and can be tested there, and the private string-splitting helper in this file can go. I keep the OpenFile request and the IDialogs entry point, because that service already carries the message boxes and is the general dialog surface. I move the body of the RealFileDialogs version into RealDialogs::openFile and delete qtFilters. Keeping OpenFileRequest on IFileDialogs would also work, but then the dialogs service would carry a second open dialog for no reason. After this, IFileDialogs only describes the printer dialog, and its comment should say that.

Edge cases. With a filterIndex outside the range, the new path relies on nameFilters to decide what goes first, and an empty filter string leaves the list empty so nothing is preselected. The empty-selection case changes from nullopt to an empty string. mnuÖffnen_Click already returns on an empty path. mnuStartdateiwählen_Click only checks for nullopt, so an empty string would take the chosen branch. That is the same outcome it already had through IFileDialogs, so it is not a regression. This file still needs QFileDialog after I drop its direct include, so I have to confirm the type still reaches it through one of the other headers.

Elsewhere, the interface header loses OpenFileRequest and IFileDialogs::openFile. The scripted FileDialogs loses its openFile, which recorded a "kind" of "open" entry with the title, filter, filterIndex and initDir and answered from openAnswers. The scripted IDialogs probably needs to record open dialogs the same way, with the filter string exactly as passed. I still need to check that it already does, and that it reads the same answer queue, so that existing scripts stay valid. In OpenCommands the two calls move to m_services.dialogs->openFile. The braced OpenFile order is title, initDir, filter, filterIndex, so the empty QString now comes second, not last.

A test should drive Öffnen and Startdatei wählen through the scripted dialogs. It should check that exactly one open dialog is recorded, with the right title, the raw filter string, filterIndex 1 and an empty initDir. It should cover a cancelled answer: Startdatei wählen must then write "Standard". Separately, a test of files::nameFilters should fix that the preselected filter comes first and that its Qt name filter text has the "Name (*.a *.b)" form.